When a GIS layer is saved as a shapefile, number fields whose figure is NaN, infinite or minus infinite, and number fields that were never set, should come out blank in the .dbf. They should not come out as a field of asterisks or as some text form of the figure. Other readers must take such a field as having no value. A spreadsheet that opens the .dbf should show an empty cell, not a run of '*' characters. This matters more now that runs deliberately produce figures without a number and mark them missing. Those values must reach a layer's attributes cleanly.

A layer's attribute values are set per shape through SetField with a double and written out on SaveToShapefile. The .dbf is probably written through shapelib. Shapelib's own way of writing an empty number field fills it with asterisks. A NaN or infinite double handed straight to the number formatting probably gives either that fill or a text like "nan" or "inf", and neither is a number. A field that was never set probably takes the same null path and gets asterisks. DBFIsAttributeNULL accepts the asterisks, but a spreadsheet shows them as text. What I want is one rule: any number field whose value is not a finite figure, or that has no value at all, is written as blank. Shapelib should still read it as null, and its string should be empty.

I handle this where the layer formats its number fields, not at each caller. That way NaN, both infinities and unset fields all meet the same check, whatever the field's width and decimals. Writing the field as spaces myself, rather than using shapelib's null writer, is what keeps asterisks out. I still need to confirm that the shapelib version in use reports an all-blank numeric field as NULL. The existing handling of figures too large for the fixed form must stay as it is, because those are finite numbers.

The test builds a layer with COL and ROW fields and two number fields of different shapes: "Result", 20 wide with 2 decimals, and "Count", 8 wide with no decimals. It adds one cell per case: NaN, +infinity, −infinity, and one left unset. It reads the saved .dbf back through shapelib. For every case and both fields it expects DBFIsAttributeNULL to be true and the string read back to be empty. Finally it checks that the whole file holds no '*' byte at all. The test needs <optional> for the unset case.